When the fields of the row being left cannot be saved, the move simply stops. The error shown is only the bare database reason, with nothing about what could not be done, and the program showing the cellar has no say in what happens next. There is also no way to open a cellar just for looking: a file the user may read but not write still gets edits and attempts to add, delete or save, and these fail. I want a read-only way to browse a cellar that keeps nothing and refuses those three actions. I also want the host to decide whether a failed save keeps the user on the row or drops the edits and moves on. Failure messages should say what failed and then why.

Today leaveCurrentRow runs onValidate, calls writeFields(true), and on any failure returns fail(*status). The row stays current, its fields keep their changed marks, and the move is refused. That is a reasonable default, but it is the only outcome. A host that asks the user "discard your edits?" cannot act on the answer. openDatabase always asks for Database::OpenMode::ExistingReadWrite. addNew, deleteCurrent and commit go straight to the database. On a file the system will not let us write, every row change therefore turns into a failed write. The messages passed to onError are the database layer's wording alone, for example "disk full", with nothing saying it was the save of a bottle that failed.

For the host's decision I am adding a separate callback, onWriteFailed, that returns a bool. I am not reusing onError and its suppress flag. Suppressing an error is not the same as choosing to discard edits, and overloading suppress would quietly change what existing handlers mean. goOnAfterFailedWrite asks the handler if there is one. If there is none, it falls back to fail(error) and returns false, so behaviour without a handler stays exactly as now. When the handler says stay, I return the status without calling fail, because the handler has already dealt with the error and raising onError as well would report it twice. When it says go on, dropChanges clears the changed mark on every bound field. The edits are abandoned, not retried. The next move then does not try the same failing write again.

Read-only mode has two sources: an explicit setReadOnly and the file itself. isReadOnly is readOnly_ or db_.isReadOnly(). That way a file opened read-write but refused by the system counts as read-only too, which needs a Database::isReadOnly in the database layer. setReadOnly closes the control the way setDatabaseName does, so the next openDatabase reopens the file with ExistingReadOnly or ExistingReadWrite to match. In leaveCurrentRow, a read-only control still runs onValidate, then drops changes instead of writing, and the move succeeds silently. addNew, deleteCurrent and commit fail with readOnlyCellarError, which the database layer has to provide alongside readable wording for SQLite codes.

The order of the checks matters. In addNew the read-only check comes right after the not-open check and before the stored-query one. In deleteCurrent it comes after the stored-query check, so a stored query still reports readOnlyView there. In commit it follows the no-current-row check. Within writeFields, the readOnlyView return for a stored query stays as it is. Only an insert or update failure gets the new wording.

For messages, a small failedTo helper puts what could not be done in front of the reason, separated by a space. writeFields uses it with "The new bottle could not be added." or "The changes to this bottle could not be saved.", depending on adding_. deleteCurrent uses it with "The bottle could not be deleted." The reason itself comes from the database layer.

Tests should pin down several things. With a handler returning false, the move reports failure, the edit and its changed mark stay, onError is not raised, and the handler sees "The changes to this bottle could not be saved." followed by the trigger's message. With the handler returning true, the move succeeds, and moving back shows the stored value, not the edit. A read-only control should browse with validation still running. It should store nothing, including a derived total due on leaving, and refuse addNew and deleteCurrent with the read-only message while leaving the row count unchanged. The trigger setup that refuses updates is worth pulling into a fixture helper, since several tests now need it.